If another process reads the serial port without holding the lock, it can take bytes that the receiver has just counted as available. Today that case has no test, so nothing guarantees that the receiver behaves sensibly when a counted byte disappears before it reads it. The wanted behaviour is that the receiver does not block waiting for the next byte on the wire. The reception should give up at its idle limit and report that nothing was received, well within a second.

The receiver asks the port how many bytes are waiting (FIONREAD through ioctl) and then reads them. Between those two calls another reader can drain the line. If the receiver's read blocks, it probably hangs until more traffic arrives instead of ending at the idle limit. That needs checking in the receiver's read path, and possibly fixing there in another file. I want a test that reproduces the race deterministically rather than by timing luck.

The cleanest place to inject the theft is the exact moment after FIONREAD succeeds. The test program sits on top of a preloaded UART emulation, so a second process racing on the port would be flaky. Instead I link the test with --wrap=ioctl and define __wrap_ioctl. It calls __real_ioctl and, when a global Thief flag is set, the descriptor is LineFd, and the count is positive, reads up to that many bytes (capped at a 256-byte scratch buffer) with syscall(SYS_read). The raw syscall bypasses the emulation's read, so it behaves like an outside reader. The wrap must pass every other call through untouched so the remaining tests are unaffected. The build also has to gain the --wrap=ioctl linker flag.

The test runs in a child via serialtest::InChild with a 20 timeout, so a hang is caught rather than freezing the suite. Running in a child also keeps Thief from leaking into other tests. The child sets Thief, does an Exchange for kReadOne, and passes only if nothing was received and the call took under one second. That pins down both failure modes: blocking, and returning bytes that were taken.